The registry source currently mixes two things: the real Windows registry access and an in-memory fake registry that exists only for tests. Because the fake sits in shipping code outside the Windows guard, it is compiled into the application on every platform. The platform registry source should hold only the real Windows implementation, and the test fake should live with the test support code, keeping its current behaviour.

Right now the file includes platform/registry.h and then, outside any platform guard, defines the `InMemoryRegistry` methods. Those are `openKey`, `setText`, `addKey` and `hasKey`, plus an anonymous-namespace `fold` helper and an `InMemoryKey` that reads from a shared hash of values. Only after that does the second `_WIN32` block begin; the QSettings include sits in its own earlier `_WIN32` block. I want the whole translation unit to be Windows-only, so I move the `#ifdef _WIN32` to just after the header include and wrap everything below it. On other platforms the file then compiles to nothing except the include. I still need to check that nothing on those platforms expects a registry implementation from this file. I also need to check whether platform/registry.h declares `InMemoryRegistry`, because that declaration probably has to move with the code.

The fake's semantics must survive the move exactly, and the tests should pin them down. Key paths and value names are case-folded. `openKey` returns null for a missing key unless `create` is set and `readOnly` is false. Keys share their value map, so a key opened earlier sees later `setText` calls. `addKey` never replaces an existing key's values. Wherever the code lands, the existing registry tests should keep linking against it unchanged.